"Update draw data" is bound to Ctrl+R on both the main window and the codes window. That key does not follow its sibling data commands: "Import draw data" uses Ctrl+Shift+I. Update should use Ctrl+Shift+U, matching its &U mnemonic, and be the same everywhere the command appears.

Today the row for CodeMenuUpdate in kItems gives Ctrl+R as the shortcut for "更新开奖数据(&U)...". The codes form's Commands table and TMainForm::BuildCommands, for FileMenuUpdate, also give Ctrl+R. The neighbouring import entry uses Ctrl+Shift+I, which does not line up with its &T mnemonic. Update has no link to its &U mnemonic either, so it is hard to guess. Moving it to Ctrl+Shift+U gives Update Ctrl+Shift plus its own mnemonic letter. I change only the shortcut string. The caption, mnemonic and hint text stay as they are.

The same literal appears in several places, and all of them must change together. If one is left behind, the same command has different shortcuts in different windows. I still need to check that Ctrl+Shift+U is not already bound to another action in either form. Ctrl+R is now free, so anything that relied on it deserves a look. The existing test that triggers FileMenuUpdate compares the action's shortcut to a QKeySequence. It should now expect Ctrl+Shift+U, so a silent change back to the old key gets caught.